When a shared file is held by a program the doctor cannot identify (no holder pid), the report says "another user's" instead of naming anyone. The file's owner is known and made it, so the message should name that user rather than stay vague.

Right now holderText picks a name: holderUser, or the file's user when holderUser is empty. But it uses that name only when holder is greater than zero. Otherwise it prints "another user's ", which discards the owner name it already has. The case where the holder is invisible to this doctor is exactly when naming the owner helps most. The owner created the file, so pointing at them is the best available guess.

My fix is to always say "user X's ", with the same fallback from holderUser to f.user. I leave pidNote as it is, so the pid still appears only when holder is greater than zero. I'm also adding a comment that explains the fallback, and rewording the leftBehind comment slightly. Other places that print holderText, or tests that expect "another user's", probably need a look. A test should cover a held file with holder 0: the output must name f.user and have no pid note.